Check buttons built by the layout helpers have no way to set their caption colour. A check button on a dark window needs white text, while the usual screens need dark text on a light ground. Wide tab-style check buttons should also show their caption centred on themselves.

Today CheckButtonRecord creates a kCheck record with an orange tint. Its part comes straight from ButtonFields(caption, true), so the caption colour is whatever that helper defaults to, and callers have nothing to set. The caption is drawn beside the button on the screen's light ground, which needs dark ink. On a dark window that same ink would need to be white. I am adding a trailing onDark parameter that defaults to false. This keeps every existing call compiling and gives them dark ink. Only the dark-window callers have to pass true. Should those callers live elsewhere, I still need to find them and update them.

I considered a free-form colour argument. I am choosing a boolean because the only need is light versus dark ground. Next, a tab is a check button at least twice as wide as it is tall that has a non-empty caption. For a tab I set the kCheckCaptionCentred style bit so the caption sits inside it. Dark ink reads in both places. Tests should pin down that the default gives dark ink and onDark gives white. They should also check that the centred bit is set exactly at w equal to 2h, and never when the caption is empty.